In the main window, "Edit 3D File" under the ground menu is always greyed out. The ground panel's "Edit 3D" button in 3D ground mode does nothing either. The 3D ground editor window now exists, so both should open it: modal, centred over the main window, and able to update the 3D file label. "Edit 3D" should still be unavailable in flat ground mode. The Plot Parameters command should stay disabled, because its window is not ready. Users need this so they can edit 3D terrain from inside the program.

Today `frmMain::EnableCommands` turns off both "mnuEdit3D" and "mnuPlotParms" on the grounds that their windows are not part of the program yet. `Command2` on the ground panel has no click handler. The tests pin this: the startup test expects both menus disabled. The ground-mode toggle test expects `Command2` disabled after leaving 3D mode, with a comment blaming the missing editor. I want a single handler, `mnuEdit3D_Click`, that both the menu and `Command2->Click` call, so the two entry points cannot drift apart.

The handler first runs `CollectParameters` so the editor sees the current values. It then gives `frmEdit3D` a host made of a callback that reports whether "mnuUseSI" is checked, a callback that sets `lbl3DFile`'s caption, and `&CommonDialog1`. That keeps the editor from reaching into the main window directly. It centres the editor from `Left`/`Top`/`Width`/`Height` and shows it modally. `EnableCommands` shrinks to disabling only "mnuPlotParms". `Command2`'s enabled state still follows ground mode, which I believe is handled when the mode is shown. In the other changed editors file, I am also pulling the ground grid's paste loop out into a shared `PasteText` with `PasteRules`. The ground grid supplies an identity row function and an in-bounds rule, so its behaviour should stay the same. That is probably so the 3D editor's grid can reuse it.

Tests: at startup "mnuEdit3D" moves into the enabled set, and "mnuPlotParms" stays disabled. In the ground-mode test, `Command2` should be enabled in 3D mode and disabled after toggling back, with the comment now giving ground mode as the reason.